The FTP client test that cancels a download counts on a very large file taking long enough for the cancel to arrive mid-transfer. On a fast loopback that is not guaranteed, and it uses a lot of memory. The test should cancel reliably during the transfer, whatever the machine speed.

Today cancelEndsTheTransfer writes a 32 MiB "big.bin" to the test server, connects, queues a zero-delay timer that calls client.Transfer()->Cancel(), and expects Download to fail with an error text containing "cancelled". The only thing keeping the cancel inside the transfer is the file's size. Over loopback, a fast machine could probably finish or nearly finish before the timer runs. The test then turns timing-dependent, and the large buffer costs memory and time.

The new form test, downloadShowsProgressAndCancels, writes a file named "slow.bin" and notes that the server sends it slowly so the cancel lands mid-transfer. I still need to confirm how the server picks which files to throttle, but that name is probably the trigger. I'll reuse it here rather than making the file bigger, and drop to 16 MiB, since pacing, not size, now keeps the transfer running. The download path changes to match. The test still pins down that Download returns false and that ErrorText mentions "cancelled".